Voice selection checks are copied word for word into both the unary synthesize request check and the streaming config check. They must stay identical so both paths accept and reject voices the same way. Any fix made to one copy can silently miss the other, so the logic should live in one place.

Today CheckStreamingConfig and CheckSynthesizeRequest each run the same voice block. It rejects custom_voice and voice_clone. If a name is given, it looks it up with FindByName. If there is no name, it requires language_code and then calls SelectByLanguage with the ssml_gender. The error strings are the same in both copies. I want one shared helper, declared in the header beside CheckSynthesizeRequest and CheckSsml, that writes the chosen voice through an output pointer and an error string and returns false on failure.

I keep the streaming-specific checks outside the helper. The streaming-only test on checked->voice->streaming stays in CheckStreamingConfig, after the helper succeeds. That test dereferences the voice, which is fine because the helper never returns true with a null voice. Tests should pin down the same messages on both paths. That covers an unknown name, a missing language_code, an unmatched language, and custom_voice or voice_clone. A name should still take priority over language_code.